The script and definitions handlers read each start tag's attributes through the SAX 1 attribute list. They should read the attributes the scanner itself holds for the element, so the definitions reader keeps building what the element-list builder builds, including for documents with a prolog before the root element.

Today our SAXParser subclass only overrides doctypeDecl, and it refuses an external subset there. Elements reach the handlers through the SAX 1 startElement(name, AttributeList&). ScriptHandler::step, readVersion, readTeam and readProperty, and ParsedAttributes in the definitions handler, all go through getLength, getName and getValue on that wrapper. I want the handlers to see the scanner's RefVectorOf<XMLAttr> and its count directly.

The parser already gets that vector in the XMLDocumentHandler startElement. I override it to give the vector and count to the handler, call SAXParser::startElement so the usual SAX 1 dispatch still runs, and then reset to null and zero. That way the pointer never outlives the call. This is better than copying attributes into a new list, and the handlers keep their SAX 1 signatures but ignore the AttributeList argument.

The handler side needs a small view with count, name and value, reached through scannedAttributes(). Each call site switches to it, and the AttributeList include goes away. Positional reads such as readVersion's "value at i, else empty" must keep their meaning. The definitions test should run cases with and without a prolog and confirm both builders agree.